Highlighting by extension supports at most one embedded language: a line in user/extensions.txt can name a highlighter, or an outer one plus a single inner one with its start and end patterns. Pages that mix, say, HTML with both script blocks and style blocks cannot be coloured properly. Allow a second inner highlighter with its own patterns, written as ".ext=outer,inner,start,end,second inner,start,end".

Today LoadHighlighterPair splits the map value and handles exactly two shapes inline. With one item it loads SynAnySyn1 and clears the multi-scheme. With four items it loads outer and inner into SynAnySyn1 and SynAnySyn2 and calls setScheme, but only if both .ini files exist. Every other shape switches highlighting off. I want a third TSynAnySyn member that the multi-syn lexer takes as a second scheme, which the lexer side will support through setSecondScheme. I'll pull the file-path lambda out into a highlighterFile helper and add a loadHighlighters helper. It accepts 1, 4 or 7 items, checks that every named file exists before loading anything, always clears the scheme first, and only then sets the first and second schemes.

Clearing up front means that moving from a seven-item extension to a four-item one leaves no stale second scheme. Values with five or six items, or a missing second file, must fall through to turning highlighting off. Tests should cover a seven-item entry setting the second scheme and loading its keywords. They should also cover .asp dropping that scheme again, bad shapes giving no lexer, and the styles the second inner highlighter colours, including its configured foreground.